The header declarations in the image kit are wrapped inconsistently. Some run past the line limit the rest of the code keeps to, while others are broken early though they would fit on one line. I want every declaration laid out the same way, as the project's formatter would lay it out, so reviews stop showing noise about line breaks. No signatures or behaviour should change.

In this TIFF header, GetTiffDimensions and ReadTiff each have a first line that runs too long. The parameter lists are wrapped late, so `int* bitsPerPixel` and `PaletteEntry* palette` sit on the opening line past the column the other headers respect. The declarations that go with this one show the same thing in both directions. PNG, JPEG, rotate and reduce declarations overflow, while the TGA, PSD and BMP readers and DibToRgb are split even though they fit on one line. That points to a single column limit applied unevenly, not a deliberate style.

I am reflowing these by hand so each line fills as far as the limit allows and continuation lines align under the opening parenthesis. I am not renaming anything or changing any parameter, which keeps the change purely about whitespace. Leaving the long lines as they are would just let the drift continue.

To check it, the code should compile unchanged and existing tests should pass. It is worth confirming that running the formatter over these headers produces no further edits.